Decoding DataBar Expanded is slower than it should be. Each attempt to read a finder pattern makes a short-lived heap allocation just to look at five widths, and this happens very often while a line is scanned. The scanning should cost less, and every result must stay exactly the same.

Right now readFinder builds a std::vector from the five widths starting at `at`. It reverses that vector for odd pairs and hands it to matchPattern. The module comes from sumWidths(five, 0, 5) / 15. readFinder runs at many candidate positions, so that vector allocation lands on a hot path for nothing: the count is always exactly five, and the existing bounds check on `at + 5` already guarantees five widths.

My plan is to use a fixed std::array<double, 5> filled with std::copy. std::reverse still works on it unchanged. matchPattern then needs a form that takes a pointer and a length, so I have to update or overload it, and check its other callers. I write the module sum out inline, adding left to right. That probably matches sumWidths' order, so the doubles stay bit-identical, but I should confirm it. A test should pin down that finder index, module and spread are unchanged for both even and odd pairs.